The application only remembers the file named on the command line. It never opens it, and nothing on screen changes. The title, page pane and page view stay empty. Opening a PDF from the command line, File Open, the recent list or a drop should load it and show the first page. A file that cannot be opened should say so in a message and leave nothing open. A bad file named on the command line should also end startup.

Today the application class holds the Qt application, the recent-file list, the main frame and the command-line path, but it owns no document. So there is nothing to load a PDF into, and no single place where the open paths meet. I give the app a crop::COrvaneDoc member and route File Open, the recent files and the command line through one entry point. Copying load logic into each menu handler would let the paths drift apart. A dropped file is different: it opens in the left pane without changing the document's recorded path, so it gets its own entry. Ctrl+N needs an untitled, empty state. Failure goes through one helper that names the path and the reason, then empties the state.

The frame must wire its left view and page view to each other. The crop file comes later, so its reset stays an empty placeholder for now. Tests need a message handler that answers at once. Tests should check that a quoted, spaced, non-ASCII path from the command line sets the window title, "Page No: 1" and the page picture. They should also check that a missing file shows a message naming the path and that InitInstance returns false.